The tests for joining a directory with a file name and for checking that a JPEG reaches its end repeat themselves. Some table rows add no new behaviour, and two tests start from the same file. The suite should be shorter and easier to read, while still covering every behaviour it covers today.

Today kPaths has five cases for FullName. The plain "/home/anne/Images" row teaches nothing that the "vacances.2024" row does not also teach, since that row joins with '/' in the same way and also has a dot in the directory. "C:\\Images" only shows the backslash separator, and the "C:\\" row shows that too, along with the rule that the separator is always inserted at a root. So I drop those two rows. I keep the dotted directory and both root rows, because they pin the cases most likely to break.

For JpegEnd, CompleteFileReachesItsEnd and BytesAfterTheEndAreAllowed each build handMadeJpeg separately. I merge them into one test. It first expects the untouched data to reach its end, then appends the "camera trailer" bytes and expects the same result. The note about cameras writing trailing bytes becomes a comment above the merged test, so the reason stays recorded. The wallpaper-backend tests get the same trimming in the same pass.